The reason card's window tests repeat, almost line for line, what every register card is already tested for: Enter moving through the boxes, the append over a partial trailing record, a register that cannot be opened, navigation on a missing register, delete through the temporary file, the help topic, and the Word export's shared checks and file naming. They also carry their own copies of the archive helpers. Two copies drift apart and both need fixing. The reason tests should keep only what is specific to reasons, and lean on the shared register tests for the rest.

Today the reason card fixture derives straight from the test base. It owns a TestPlatform and writes its own file(), bytes(), store(), record(), last() and a type() that sends key presses one character at a time. The reason lookups file keeps its own store() too, and the Word subclass sets up an ExportScope over a Documents folder. Much of the file then tests behaviour that has nothing to do with reasons: the Enter walk and the line break in the notes, overwriting a 670-byte partial tail, a directory where Causali.cdb should be, the two "non contiene" notices, the stale Causali.tmp, the "Archivio causali" help text, the Word-not-installed check, the "(2)" file name on a second export and the failing writer. Every register card should behave the same way in all of these, so the same assertions are probably repeated in the payee and payer files.

The shared place for this is the typed register-card design test. I give its store() an optional tail so the partial-record case can be written once for every twin. I add size() and temp() so the append and delete-through-temp cases can be phrased generically. The failed-append test there gets the exact two-paragraph protection message, and then a second save after the directory standing in the archive's place is removed; its refused save covers what ARegisterThatCannotBeOpenedRefusesTheSave did here. The backup test gets the same treatment, parameterised over the payee, payer and reason registers.

For the helpers, I want a RegisterFixture templated on the record type and built from the archive name. It provides store, bytes, record, last, archive() and typeText. ReasonCard then shrinks to its constructor, open(), and two one-line forwards: file() to archive() and type() to typeText. That keeps the existing test bodies readable without rewriting every call. The alternative would be to make ReasonCard itself a typed twin of the design test. But the tests that stay here read the reason boxes by name (txtDescrizione, txtCategoria and the rest), and a generic twin would hide that. The lookups file moves to the same fixture, and its checks on button enabling and the memory label go to the shared lookup tests.

What stays here is specific to reasons. That covers the capital letters and digits-only rules, the cents completing on leaving the box, the order of the save's three checks, the read-only register keeping the card and staying at 1330 bytes, the slip-form path, and the Word rows. The Word subclass becomes a plain alias of ReasonCard, since the fixture probably handles the export folder. The export test shrinks to one click. It checks the "SCHEDA CAUSALE" title, the three rows including the "€ 120,50" amount and the notes with their CRLF, that the written file is opened, and that no message was shown. The footer's timestamp becomes "09/12/2026 alle ore 08:05:01". I need to check which clock the new fixture pins so that this string matches it, rather than copying it blindly.

One edge case needs care. The read-only test changes permissions and restores them at the end. The fixture owns the temporary directory, so I should confirm that the cleanup still works if that test fails midway. The include list also shrinks: QDir, QKeyEvent, ExportScope and TestPlatform are no longer needed directly, while QFile is still used for permissions.

Finally, I need to make sure nothing is lost in the move. Each removed test needs its counterpart in RegisterCardWindowTest, the design test or LookupDesignTest before this file drops it. That means Enter through the boxes, the help topic, the Word-missing check ordered before the first-line check, the numbered document names, and the report of a failed write. If the shared tests pin the exact messages for every twin, the reason card is covered at least as tightly as before.